Every start of the programs links and loads the sound library, even though most runs never play a sound. The command-line modes and a reminder list are examples. Sound should cost nothing until the first sound is played. A missing library should leave the program silent, as if there were no sound system. A wrong library name must not go unnoticed.

Today the sound code calls ca_context_create, ca_context_change_props, ca_context_play and ca_context_destroy directly. That makes libcanberra a link-time dependency loaded at every start. The upload code already loads libcurl lazily through QLibrary with a local Resolve template. I'll move that helper into a shared header as ResolveInto so both can use it. For canberra I'll keep the four function pointers in a struct, filled once in a function-local static the first time a sound is needed. I'll pass version 0 and PreventUnloadHint so the context deleter can still run at exit. If load or any resolve fails, the accessor returns null. context() then yields no context, so playback quietly does nothing, matching the no-sound-system path.

The risk is that this silence hides a wrong library name. The existing sound test already plays every kind. After that, it should read /proc/self/maps and expect libcanberra.so.0 to be mapped.